Windowed controls flicker when they repaint. The system erases a control's background on the screen and only then lets it paint, so for a moment the window shows its bare background colour. A custom control, and the shell tree view especially, visibly flash on every redraw. I want a per-control double-buffering switch, GetDoubleBuffered/SetDoubleBuffered, off by default, that the shell tree turns on. With it on, the screen should go straight from the old picture to the new one, look exactly as it would unbuffered, and still repaint partial updates correctly.

Today TWinControl::Dispatch hands every WM_ERASEBKGND straight to EraseBackground. PaintHandler then paints on whatever DC the WM_PAINT carries, or on the window's own paint DC when there is none. BeginPaint sends the erase with the window's DC, so the background lands on screen first and the picture follows. A control that sampled the screen at the start of its Paint would see its Color alone, with none of its drawing yet. That gap is the flicker.

The fix is to paint in the right order into a memory bitmap. When a WM_PAINT arrives with no DC, I want to begin the paint, make a compatible bitmap the size of the client area, and send WM_ERASEBKGND and then WM_PAINT with the memory DC. Then one BitBlt copies the update rectangle to the window. Sending both messages through Perform, rather than calling EraseBackground and PaintWindow directly, means a system control's own window procedure also receives the memory DC. For that to work, TSystemControl::PaintHandler has to take the buffered path too when the flag is on, instead of always deferring to DefaultHandler.

The awkward part is the erase that BeginPaint itself sends. If it goes through, the background reaches the screen before the copy and nothing improves. So while double buffering is on, that erase has to be answered with Result 1 and draw nothing. The buffered erase has to get through. I will mark it by passing the memory DC as both WParam and LParam, and suppress any erase whose WParam differs from its LParam. Dropping every erase and relying on Paint to cover the whole window would not work: a control like the test's draws only half its area and counts on the erase for the rest.

Several edge cases need handling. An empty rcPaint returns early. If the bitmap or memory DC cannot be created, I fall back to sending the same two messages to the paint DC, so the window is still drawn, only unbuffered. Erase and paint both go through messages that can destroy the control, so I check the alive flag after each step before touching the DC. For partial invalidation I clip the memory DC to rcPaint and copy only that rectangle. Pixels outside the update area must keep what the screen already shows, and must not be overwritten with whatever the uninitialised parts of the bitmap hold. Toggling the flag on a live handle invalidates the window so the new mode takes effect at once, and setting the same value again does nothing.

TShellTree should call SetDoubleBuffered(true) in its constructor, since it is the control where the flicker is most visible.

The test should use a custom control that logs the object type of every erase DC and the paint DC, reads the screen pixel at its left half as Paint begins, and fills that half blue over a red Color. Unbuffered, it should show a plain DC and red on screen at paint time. Buffered, the client pixels should match the unbuffered capture exactly, both DCs should be OBJ_MEMDC with a single erase, and the screen at paint time should still show the previous blue. Finally, after changing Color to lime, I validate the window and invalidate only a right-hand strip. The strip should turn lime, the right side outside the strip should stay red, and the left half should stay blue.